The kernel's record counts, used by long-running tests, cover thread records, thread objects and process objects. They do not cover the object manager's table of reference-counted objects. If entries pile up there over a day-long run, nothing catches it. Tests should be able to check that this table stays flat too.

Today KernelRecords has three counts: threadRecords, threadObjects and processObjects. CountKernelRecords fills processObjects from ProcessObjectCount before it checks g_kernel, and fills the thread counts under the dispatcher lock. The object manager also keeps its own table of the objects whose references it counts. No count reads it, so an object that is released but never dropped from that table goes unnoticed. I'm adding a fourth field, objectTableEntries, next to the others and updating the struct's comment to name the table. The count comes from a new detail helper, ObjectTableCount, which returns the size of the objects map while holding ObjectLock, the same way ProcessObjectCount does. CountKernelRecords sets it right after processObjects, so it is filled even when there is no kernel.

The scheduler test that checks the records stay flat across 200 cycles should also compare this field. It also needs a harder row. A driver references a process with ObReferenceObject, the process is destroyed, and then 65 more processes end, which is more than the 64 destroyed process objects the kernel keeps. The test then checks that the held process keeps its reference count and id, is signalled, and cannot be reused in place while still referenced. After ObDereferenceObject, both its process object and its table entry have to go away.